On the world-clock window, a long city name with a bracketed country or state only fits by being shrunk to a small type, and it can still overlap the right dial's numerals and dots. The label should stay readable and clear of the dial, with the bracketed part moved onto its own line when one line does not fit.

Today CityLabelText joins the city name, a CR LF, "時差", the difference and "時間". The form then shrinks the type from 9.75 points down to a floor of 8.25 until the label's right edge is inside the window. That check ignores the dial marks, and the name always stays on one line. So long names either end up tiny or cross the marks. I want an optional nameBroken flag, defaulting to false so other callers keep working. When it is set, a CR LF goes before the first "(" or "（", or after a "・", so the country or state starts a new line. I use at > 0 so a name that begins with a bracket is left alone, and a name with none of these characters stays as it is.

The form should first try the whole name on one line at the largest type that stands clear of the dial's numerals and minute dots. Only if no size clears should it retry with the name broken. Letting the type go smaller, down to 6.75, gives the broken label more room. The existing test compares the caption with the city name using startsWith. It now has to strip the CR LF first. A unit test should check where the break falls for each of the three bracket characters, and that nothing changes without the flag.